The guest quick check-in window is awkward from the keyboard. When it opens with a room already chosen, as it does from the room grid, the focus goes to the number-of-days field, not the guest's name, which is the first thing the receptionist types. Worse, Tab inside the arrival and departure date and time fields steps through each section (day, month, year, hour, minute) before moving on. Getting through the form takes many extra keystrokes. Wanted: open on the name, and have one Tab or Shift+Tab leave any date or time field, in either direction.

Today FormShow, when a room is already given and SpinEdit4 is enabled, puts the focus on SpinEdit4, the days spinner. From the grid, the guest name combo E_H_GQI is the natural start. I will focus it first when it is enabled. An occupied room shows its holder locked, so in that case I fall back to SpinEdit4 as before. The Tab problem comes from QDateTimeEdit itself. With several sections, it uses Tab to move between them. I could set currentSectionIndex or change the display format, but neither stops the section walk cleanly.

Instead I will reuse the form's existing eventFilter. It is already installed on the room fields and the picture. I will keep the four fields, SD_GQI_Dtp, ST_GQI_Dtp, ED_GQI_Dtp and ET_GQI_Dtp, in a FDateTimeFields list and install the filter on each one. The key events likely reach the inner QLineEdit, so the filter goes on that too. On KeyPress of Tab or Backtab, for a widget that is one of these fields or inside one, I call focusNextPrevChild and swallow the event. Shift+Tab can arrive as Key_Tab with the Shift modifier, so I count it as backward as well. The arrow keys are untouched and still move between sections. The header needs a QDateTimeEdit forward declaration and the list member, and the source needs the algorithm header for std::any_of.

The test should open the form for room 101 and wait until the window is active. It should check that focus lands within the name combo. Then, for each of the four fields, it should focus the field, send one Tab and check that focus has left the field. It should do the same with Backtab plus Shift. "Within" has to allow for the child line edit holding the focus.